The tables board misbehaves on narrow screens and in its delivery view. The count and total in the status bar can push the bar past the screen edge. A card's net amount loses digits when the card is narrow. In the delivery view the button column stretches awkwardly over the cards, and an empty delivery list gives no message. A waiter, or anyone while the restaurant is closing, is still offered a Delivery switch that leads to an empty screen. A user allowed to design screens (UDESIGN) also loses any card layout they arrange. The board should fit the screen and remember their layout.

Today the status bar puts a stretch after "Mobile Auto Order", then the count and total as plain QLabels at fixed 18 and 20 pixel fonts with 20 pixels of spacing. Nothing lets those labels give way, so on a narrow screen the bar grows past its edge. On the cards, the first line (the net amount) is drawn in the bold font whatever the card width, so a long figure is clipped. The hall legends also ask for a 90-pixel minimum, which adds to the crowding. I want figures that shrink rather than overflow. So I will make the count and total ui::FigureLabel widgets. Each gets a pixel range, 18 down to 10 for the count and 20 down to 10 for the total, and is right-aligned with a stretch of 2 in place of the free stretch, with the spacing cut to 12. For the card's first line I will use headingFont, fitting the text to the card width with 8 as the floor. The legend minimum drops to 76.

The delivery view is the larger part. Right now RzBitBtn13Click only widens RzPanel4 and hides the tables, so the button column RzPanel7 still sits above the delivery cards and stretches across the whole board. I will move the switching into a separate showDeliveryView(bool). In the delivery view it turns the panel's box layout to RightToLeft and fixes RzPanel7 at the old panel width less the layout margins. The restaurant view restores TopToBottom and a fixed panel width. That 250 becomes kRightPanelWidth so both places agree. A stretch at the end of the button layout keeps the buttons at the top when the column stands beside the cards. cxGrid2 gets "No Delivery Order" as its empty text, like the mobile grid already has.

Splitting showDeliveryView out of the click handler matters for applyUserMode. When the mode is not full (waiter mode or CLOSINGREST), RzPanel4 is hidden, yet RzBitBtn13 stays visible whenever the restaurant is not closing. A waiter could therefore switch to a view whose only content is hidden. I will show RzBitBtn13 only in full mode. If the board is currently in the delivery view (the button reads kRestaurantCaption), applyUserMode must first switch back to the restaurant view, before the panel is hidden, or RzPanel5 would stay hidden too. Calling showDeliveryView(false) there avoids the refreshCards and showRinging that belong to a user's click.

The layout store follows the form's create and close-query behaviour. A ui::LayoutStore keyed "MYTOUSH" is a member. At the end of the constructor I check users::hasRight for UDESIGN on m.touser. If that is allowed, I add the three card grids and restore. Saving goes in an override of done(), which covers accept, reject and closing the dialog. A failing rights lookup should not stop the board from opening, so I catch the exception, log it with qWarning, and leave toushOn_ false, meaning nothing is read or written.

The header has to follow. countPanel and totalPanel change type, and the header gains the constant, the store, toushOn_, a protected done() override and the private showDeliveryView. It also needs includes for figurelabel.h and layoutstore.h. The delivery source file needs QBoxLayout for the direction change.

Tests should pin down that the layout is kept in MYTOUSH and read back by the next board for a user whose UDESIGN reads True. They should also check that nothing is kept for a user without the right. The view switch is worth a check as well: after applyUserMode in waiter or closing mode while in the delivery view, the tables panel should be visible again and the switch hidden.